The Pentax maker-note decoder shows values that the file does not hold. An entry with a count of zero still produces a white balance, flash mode and so on, read from its empty value field. An entry that holds fewer bytes than a rule reads, such as a one-byte picture mode or shake reduction entry, takes the missing bytes from the padding of the value field. The result is stray or wrong text in the output. Entries without values should show nothing, and bytes an entry does not hold should never count as data. The Sony, Panasonic and Olympus notes need the same fix.

In DecodePentaxTag every tag in the switch is decoded whatever the entry's count is. Most cases pass the value through ctx.valueToText or mnwalk::firstWord. A handful of cases (0x0033, 0x0034, 0x005C, 0x0069, 0x0070, 0x0071) pick single bytes with mnwalk::leadByte(ctx, base, k). Judging by the symptom, leadByte probably reads byte k of the raw value field without checking the count. So a one-byte entry whose field has a stray byte after the value reports that byte as the second one. A zero-count entry then gives text made from four bytes that mean nothing. The test cases make this concrete: a white balance or flash mode entry with count 0 but a non-zero field must yield "---".

I handle this at two levels. First, at the top of DecodePentaxTag, I return when ctx.entry.count is 0. An entry without values carries nothing, and one guard there covers every case in the switch, so I don't have to add checks to each helper. I put the same guard in decodeSonyEntry and decodePanasonicEntry. In the Olympus sub-IFD walk, walkSubIfd skips such an entry before onEntry is called. I could teach valueToText and firstWord to return nothing for an empty entry, but an early return in each decoder is smaller and makes the decision visible where the tags are listed.

Second, for byte reads inside entries that do have values, I switch to mnwalk::dataByte. It returns an optional that is empty when byte k lies beyond the entry's data. The question is what to do when it is empty. For the multi-byte rules (0x0033, 0x0034) the lead byte decides the text and the later bytes only refine it, so I treat a byte the entry does not hold as 0. That is a small local helper, byteOr0, which keeps those cases readable. With that, a one-byte picture mode of 0 followed by a stray 5 in the field decodes as if the second byte were 0, and the test expects "P10[0]". I use the same helper for 0x0069, 0x0070 and 0x0071, which read byte 0 of an entry that, after the count guard, holds at least one value.

0x005C is different. It reads only byte 1. If the entry holds no second byte, there is nothing to report, and substituting 0 would invent a shake-reduction state. So there I write x.VR only when dataByte actually returns a byte, and otherwise leave the field alone, which the test sees as "---".

Edge cases to keep in mind: both byte orders. The stray byte sits at a different position in the 32-bit field for II and MM, so the tests build the field per order. Also, an entry of one byte with count 1 must still decode its first byte normally. The guard only fires on count 0. The other cases in the switch that use valueToText keep their current behaviour for non-empty entries.

Tests should pin down that, for both orders, zero-count white balance and flash mode entries give "---". A one-byte 0x0033 with a stray padding byte should give "P10[0]", and a one-byte 0x005C with padding should give "---". Matching tests go with the Olympus (zero-count saturation and white balance, short art-effect and noise-filter rows) and Sony/Panasonic decoders. The Panasonic test should also confirm that a normal entry next to empty ones still decodes, with WHITE_BLC coming out as "PAN01[2]".